When the reel header announces exactly one extended textual header record, the SEG-Y warning says "1 extended textual header records … the traces start after them". It should read "1 extended textual header record … after it", so the message is grammatical and stays consistent with the other counted words in the output.

In segy_warnings, the extended-header warning builds its count from survey.extended_records. When own.extended_headers is negative, the count is shown as "a variable number of (here N)". Either way, it is always followed by the plural "records" and "after them". So a count of 1 produces a wrong plural. I will pick between the singular and plural phrasing only when survey.extended_records == 1 and own.extended_headers >= 0. In the variable case the phrase reads "a variable number of (here 1) … records", and that noun must stay plural after "number of" whatever the count. The rest of the sentence stays the same: the byte offset from first_trace, and the note that the converter's command line reads there while its dialogue reads at byte 3600.

The test belongs in the counted-words suite. It builds a file with byte 3506 set to 1 and one 3200-byte blank EBCDIC record inserted after byte 3600. It then checks that the warning reads "1 extended textual header record … after it, at byte 6800". Alongside it I'm adding a case for two NUL bytes in the text, to pin down that plural.